Only `.csv` capture recordings in the recordings folder can be used as station mice. A user who drops in an evemu or libinput record file, or a station CSV under another name, cannot open it. Such files should open by their whole file name, read by their content. A broken one should fail with its own path, line and reason.

Right now OpenStationMouse turns a RecordingInstanceId stem into <recordings_folder>/<stem>.csv and loads it with LoadCaptureRecording. It then hands recording.reports to a ReplaySource. The enumeration side is being widened so that non-.csv files count as mice by their whole name. The opener has to follow, or those instance IDs would fail with an absent .csv path. I keep the stem-plus-.csv path first so existing IDs behave as before. I fall back to <folder>/<stem> only when that .csv does not exist and the bare name is a regular file. The enumerator already skips a bare file that shadows a .csv stem, so the fallback does not pick up a different file for the same ID.

Loading goes through LoadRecordedReports, which probably sniffs the content, instead of the CSV-only loader. Its error string still carries path and line. The header comment needs updating to describe the fallback. The tests should pin down three cases. A well-formed .events file replays reports. A truncated one fails with its path, line 3 and "the last frame has no SYN_REPORT". An absent stem still fails naming the .csv path.